Message numbers 2 (save changes?) and 9 (name already exists, overwrite?) are defined only in the tips dialog, so the shared prompt interface can't return their text. Every message number's text should come from a single shared place, so non-dialog code can use them and the numbering stays consistent.

Today Prompter declares only the table's message numbers: AskDeleteRow, NeedTwoRooms, NeedRoomFirst and NoTemplateRights. Prompter::messageText returns empty for anything else. CTipsDlg declares AskSaveChanges = 2 and AskOverwriteName = 9 with their own literal values. Its messageText switches on those two and falls back to Prompter for the rest. The numbering and the strings are therefore split across two classes. Anything that talks to Prompter gets an empty string for 2 and 9.

I'll move both constants and their texts into Prompter and widen its comment to cover the whole prompt dialog. CTipsDlg keeps its names as aliases of Prompter's values, so existing call sites still compile. It includes the prompter header, and its messageText now just forwards to Prompter. I'm not deleting the CTipsDlg names outright, because other callers probably still use them and that should be checked first. A test should check that messageText(2) and messageText(9) return the expected strings, that 0 and unknown numbers still return empty, and that CTipsDlg::messageText agrees with Prompter for every number.